The counted-block header of a shared text is bigger than it needs to be, and a statement holds millions of them. Shrink it to eight bytes. A text held more times than the smaller count can record must still read correctly and be freed exactly once.

Today each Block carries a uint32_t refs next to a uint32_t size and a bool clean. With padding, that makes the header wider than eight bytes, and it sits in front of every text's characters. The texts of a statement live in an arena and are not counted, so counted texts rarely have many holders. That means refs can drop to uint16_t, with size and clean sharing the same eight bytes, and a static_assert can pin sizeof(Block) at 8. Retain already handles a count at its maximum by giving the new holder a block of its own instead of wrapping the count. The catch is that it compares against std::numeric_limits<uint32_t>::max(). Once refs is 16 bits, that value is never reached, so the count would wrap silently. I write the limit as numeric_limits of decltype(b->refs) so it follows the field's type. I prefer shrinking and copying over a side table of large counts because copying beyond the limit is already how the code behaves.

The test needs well over 65,535 holders of one text, so I use 200,000 copies in a vector. The first copy must share the original's block and the last must not. Then I drop every third holder, copy them all again, and check that each copy is either empty or reads "RENT". After clearing the holders, the original still reads "RENT". The sanitizer build catches any block freed twice.